Unescaping XML text currently takes a QString, so a caller that holds only a view into a larger document, such as the XML tokenizer walking a file, has to copy each piece into a fresh string first. On large files with hundreds of thousands of elements, that copying matters. Unescape should accept a view directly.

Today TXmlText::unescape takes a const QString&. It returns QString() for "&null" and hands back the input unchanged when it has no '&'. Otherwise it walks the text and, at each position, builds a QStringView over the string to compare against the entity table. The parser is being reworked around char16_t and indexes for large documents. Any caller that holds a slice of the file therefore has to make a QString just to call unescape. I'll change the parameter to QStringView. Existing QString callers still compile through the implicit conversion.

With a view, the early return that has no '&' must become text.toString(). That copy now happens on every call whose text has no '&'. The comparisons switch to u"&null" and u'&'. The inner QStringView(text).mid(i) becomes text.sliced(i). That is fine because i stays below the size inside the loop, though I should confirm it. The header needs QStringView. Tests should pin "&null" giving a null string, plain text passing through unchanged, each entity decoding, and an input taken from a substring view.